Saving a gel is not all-or-nothing. The image, the analysis and the spot list each replace their old files one after another. A killed process, or two saves of the same gel at once from different processes, can leave a new image beside an old analysis. Opening a gel at that moment can also read a half-finished save. An analysis or spot list that is a symbolic link should be refused with a clear message instead of being saved. Running out of memory while opening or saving a large image should refuse that image cleanly, leave the document as it was, and not crash.

Today `Save` writes the image, the segmentation file and the spot list into three `AtomicFile`s and finishes all three before any of them is committed. That covers a full disk. The commits then run one after another, image first, and the directory is synced only with the last one. A process killed between two commits leaves a mixed set on disk. Nothing makes two saves of one gel wait for each other. `Open` takes no care either, so it can read the image of one save and the analysis of another. Nothing in `Save` catches `std::bad_alloc`, so running out of memory there is not reported through `ui` like other save failures.

Memory in `Open` has its own problem. The raster is checked before the document changes, but `Labels.Init` and `UndoLabels.Init` run only after `ImgWidth`, `ImgHeight` and `ImageData` are already replaced. If an allocation fails there, the document is left half switched. `OpenSeg` calls `ReadSegFile` with no guard, and a large analysis can throw from there.

I want one object that owns the three files as a set: the `SaveSet` from core/SaveSet.h. It takes the gel's lock, hands out each `AtomicFile` through `Begin`, marks each one written through `Finish`, and replaces the old files only in `Commit`. It also records which file failed and why. A file list built from the caption, with an enum for the positions, keeps `Open` and `Save` agreeing on the order. The image entry may be followed through a link, because users link images; the analysis and spot list may not. Patching each `AtomicFile::Commit` on its own cannot make a crash after the first rename recoverable. The set needs a record that lets the next `Lock` finish the save or clear it away, which is what the header promises for `Open`.

In `Open` I take the lock first and ignore its result. A read-only folder cannot hold the lock file, but its gels must still open. Then I read the BMP and allocate both label maps into locals inside one try block, turning `bad_alloc` into the refusal with `OutOfMemoryKey`. Only then do I move everything into the document, so a refusal really leaves it untouched. In `OpenSeg`, a `bad_alloc` becomes `SegStatus::Refused` with that key. The file stays as it is, like a damaged one, until the user saves. In `Save` the whole chain runs in a try block. The failure message names `files.FailedFile()`, and when `Reason()` is `Failure::Link` it adds a line with `SymbolicLinkKey`. `SaveSeg` now takes the set instead of two files and a name out-parameter.

Elsewhere, the header gains the two keys and documents the new contract. It drops the `AtomicFile` forward declaration, since the types come from core/SaveSet.h, and `Save` gains a defaulted `SaveStepHook`, so existing callers still compile. The language tables need text for "ZuWenigSpeicher" and "DateiIstSymlink"; that still needs a look. The CLI catches `bad_alloc` per image so a batch goes on. It also passes the image name to its interface, so that messages which do not start with "File " are headed with the image.

Tests should use the step hook to stop a save at every step, then reopen and check that the three files are all old or all new. They should run two saves of one gel at once and check that the files end up as one complete set. They should make the segmentation file a symlink and check that the save fails with the link message and that the link target stays unchanged, while a linked image is still written through. Finally, an allocation failure in `Open` should leave a previously open document exactly as it was.